The end-to-end tests cannot show whether the editor's UI thread stays responsive while the MIDI system hangs, for example a frozen JACK server. We need a way to measure the longest UI stall during such a test, so a blocking call on the UI thread is caught and fails the test.

The test support file has a helper, ProcessEventsUntil, that pumps the Qt event loop until a condition holds or a timeout passes. Nothing in it measures how long the event loop was kept from running. The frozen-server tests need that measurement: if Connect or Set All blocks the UI thread on a stopped JACK server, the test should say so with a number it can compare against LongestUiStallMs. I plan a small UiHeartbeat object. It has a QTimer firing every 10 ms, and each tick records the gap since the previous tick through a QElapsedTimer. Any gap that runs well past the interval means the event loop was stalled.

I use Qt::PreciseTimer so coarse timer slack does not pass for a stall. LongestMs also takes in the time elapsed since the last tick, so a stall still in progress when the test asks is counted, not only stalls that have already ended. For the same reason the answer timer in Transfers probably needs Qt::PreciseTimer too, so the test's 2 s give-up bound is exact. A test should pin down both of these: Connect gives up within its window, and the longest stall stays under the limit.